Several test files each define their own identical copy of a small helper. The helper toggles the QUILLMERE_REDUCE_MOTION environment variable for the scope of a test and resets it afterwards. The copies can drift apart, and every new test that needs reduced motion would have to paste the helper again. I want one shared helper that every test uses.

At present this test file defines a `ReduceMotion` struct in its anonymous namespace. Its constructor sets QUILLMERE_REDUCE_MOTION to "1" or "0", and its destructor sets it back to "0". At least two other test files carry the same struct, and one of them also uses it as a member of a fixture. The duplication has no purpose and invites one copy to change while the others do not, for example if restoration ever becomes smarter than hard-resetting to "0". I'll move it into a shared test header with a name that says what it is, `ReduceMotionSetting`, and keep the behaviour the same. That way existing tests keep passing unchanged.

The shared header lives next to the test helpers already included by quotes, like Patience.h, so it should probably be included the same way. Once the local definition is gone, every use has to switch to the new name, and so does the brace-initialised fixture member in the other file. Any other file with its own copy still needs a look. Because the type is moving out of the anonymous namespace, it is probably best made header-only, so it links cleanly into each test executable. I'm not adding a new test. The existing data-driven tests that run with reduce on and off already cover the behaviour.